The simulation clock's tickFailed warning repeats when it shouldn't. When the economy tick keeps failing, a land value or upkeep tick that succeeds in between resets things. The next economy failure then gets reported again. Each tick's failure should be reported once, and again only after that same tick has succeeded.

Today runTick wraps every tick and shares one flag, m_failing. A successful tick clears it, and a FieldError raises it, with tickFailed emitted only when the flag was not already set. On the real clock, land value ticks run between economy ticks. So a persistently failing economy tick gets its streak ended by an unrelated success and re-reports over and over. Another tick succeeding says nothing about the economy. So I want three flags, one per tick, and runTick takes the right one by reference. I prefer that to making the flag a member of some per-timer object, because it keeps the template small.

The header comment on tickFailed needs rewording to match, and the header declaration changes too. The test should run many seconds of interleaved land value and economy ticks, with occasional upkeep ticks, while the economy fails. It should check for exactly one failure and an unchanged year counter. It should then make the economy succeed and fail again, and check that a second report appears only once.